Several html2gui builder sources each carry a private copy of the same attribute-reading and hex-colour helpers. One copy goes by a different name, and the login handler has its own variants too. Each copy can drift on its own. The builders should use one shared definition of each helper, with no change in behaviour.

In this file, _attr and _hex_color sit in the anonymous namespace. _attr returns an empty var when the record is not a dict or lacks the key, so it never reads through [] and adds the key. _hex_color drops a leading '#', parses hex with strtoul and masks the result to 0xffffff. Near-identical copies exist in the other builder files, and the widgets file calls its copy _w_attr. I want one definition of each. The home is the central html2gui file. The declarations go in the internal header, next to the table and td builder declarations, and the comment about not adding keys moves there.

Once that header declares them, the local copies here have to go. Otherwise a call such as _attr(rec, …) from outside this anonymous namespace would be ambiguous between the local copy and the global one. The header is probably already included here, but I should check. The shared _attr has to sit outside any anonymous namespace so it links across files. Behaviour is unchanged, so a test should check three things. A missing key on a dict comes back empty and leaves the record unmodified. A non-dict comes back empty. Colours with and without '#' give the same 24-bit value.